Across the project, compile-time constants use a k-prefixed camel-case style such as kMaxAnswerBytes, kMaxHeadBytes and kOfferedAuth. This clashes with the naming convention we want. They should be spelled in upper snake case, so constants read the same everywhere and new code has one clear pattern to follow.

Today this header declares the answer cap in namespace platform as kMaxAnswerBytes, 16 MiB. Its header comment refers to the cap by that name. The WinHTTP code uses it for the response-header size option and for the room left after the head. The curl code uses it in Exchange::take and for CURLOPT_MAXFILESIZE_LARGE. So the rename has to reach every one of those uses at once, or the build breaks. I keep the value and the inline constexpr form exactly as they are. Only the spelling changes, MAX_ANSWER_BYTES, and the comment follows it.

Doing this one header alone would leave the style mixed, so the same pass covers the other k-constants. Those are the HTTP server's head limits, BodyReader's chunk-line and trailer caps, the form parser's locals and the curl auth mask, along with their tests and comments. Macros could collide with upper-case names, so I should grep for existing macros like MAX_TRAILER. No new test is needed: the existing tests, which now spell the new names, are otherwise unchanged.